The platform library's types now sit in flat namespaces, so platform::Env, platform::Time and the time helpers all share one top-level namespace. The wanted outcome is for them to live under namespaces that match their directories. The environment goes under platform::env, and time goes under platform::time, with calendar helpers under platform::time::internal. The offsite backup collector's header has to keep compiling against these types, and it has to keep the same behaviour.

The collector's header names platform::Env in the constructor, in the env_ member and in NewOffsiteBackupCollector. It names platform::Time in SecondsSinceChecked. Once the platform library moves Env into platform::env and Time into platform::time, those names stop resolving. I could add aliases in platform that point at the new names. That would hide where the types now live and keep the flat namespace alive, so I'll spell out platform::env::Env and platform::time::Time directly. Nothing about behaviour changes. SecondsSinceChecked keeps its documented contract: -1 when last_checked_at is not above 0, otherwise whole seconds rounded down.

The matching source file needs the same renames, including the calls to platform::time::Sub and platform::time::Unix. Other users elsewhere in the project, such as the snagwell log reader, the shared test helpers and the state tests, follow the same move. Any remaining references to the old names still need a search. The existing tests are probably enough to confirm this is a pure rename. SecondsSinceChecked should still return -1 for 0 and for negative inputs, and should round down on the seconds boundary. One case worth pinning is a now of kNow seconds with 999999999 nanoseconds.